When creating a new table, there is no way to also create a descending index on its primary key. Paged listings of large tables show the newest records first, so without such an index the database sorts the whole table. The dialog should offer this option only when creating a table that has a key.

The TNovaTabela dialog has no option for an index. It reads only the key and not-null checkboxes into NewTable::Request, so a large table's newest-first listing ends up sorting everything. I'm adding a checkbox that sits next to the others and has an accessor in the header. In the constructor it gets an object name and a tooltip that explains the page-read benefit. It is visible only in Mode::CreateTable, and its enabled state follows m_chavePrimaria through the toggled signal. Hiding it only in the view isn't enough, so request() also sets descendingIndex only when the mode is CreateTable, the key is checked, and the box is ticked. A stale tick then can't leak into AddColumn or into a key-less table.

The request probably needs a descendingIndex field, and the creation code must issue the index DDL; that part still needs a look. A test should cover several things: the label text, the box being unchecked and enabled by default, the box becoming disabled when the key is unchecked, the field staying false without a key or in AddColumn mode, and a created table ending up with one descending index (RDB$INDEX_TYPE = 1).